In the file-list panel, two places read the stored file-list source (the folders and options of the last build), each wrapping the read in its own try/catch. The refresh question and the "fill from stored source" action must keep treating an unreadable source exactly like a missing one. Having that rule in one place keeps the two from drifting apart.

Today _refresh_question and fill_from_stored_source each call stored_filelist_source(_db->conn()) inside a try/catch on std::exception. In _refresh_question a failed read leaves stored empty, so the message says all files will be read. In fill_from_stored_source it returns false. Both already end up treating an unreadable source the same as an absent one: the question gets an empty optional and takes the "none" branch, and the fill returns false just as it does for none. So the duplication is only in the reading, not in the behaviour. I'll move the read into one private const helper, _stored_source(), that returns std::nullopt when the read throws, and declare it in the header with a comment saying it gives none when there is nothing stored or it cannot be read.

I'm not making the helper rethrow or report the error. Neither caller does anything with it: the question falls back to full reading, and the fill leaves the panel as it is. The comment on fill_from_stored_source's early return should mention both cases. A test should check that an unreadable stored source makes fill_from_stored_source return false and makes the question use the full-read wording, just like an empty database does.